When a download from the recorder is interrupted (a crash, a kill, power loss), it leaves a half-written ".tmp~<pid>" file beside the target in the user's folder, and nothing ever removes it. Other writers of files, such as the export, blank image creation and file replacement, behave the same way. A file being written should never turn up in a folder as stray debris. Only a complete result should appear, and a failed attempt should leave nothing behind. Such failures should also be reported as the real file error.

Today DownloadDriveFileTo names its temporary file pcPath + ".tmp~" + getpid(), opens it with CreateTruncate, writes it, closes it, and then calls CommitFiles to move it into place. If the process dies in between, that name stays in the folder as an ordinary file. The pid-only suffix also lets two downloads from one process to the same target collide. I want a single temporary scheme used by every writer: MakeTemporaryName for the name, the CreateTemporary open mode, and an explicit Publish step that marks the file as ready to commit. The point is that anything left unpublished counts as debris and can be cleared on a later write into that folder. The export, RIFF, image and ReplaceFile paths get the same treatment, so there is one mechanism instead of several hand-rolled ones.

Publish can fail, so in the download I call it only when the file is being kept, which means success or a Damaged result. I call it before Close, because it probably needs the open descriptor. If it fails, the file is not kept and the result becomes CantCreate, with FailedFile set to pcPath and Errno taken from target.GetLastErrno(), falling back to EIO. CommitFiles then never runs on an unpublished file. A test should interrupt the write and then check that no stray temporary remains. It should also make Publish fail and check that the error is CantCreate with that errno.